The results database holds only test results and reading places. It has no place for user choices beyond the settings record, such as a daily goal. It cannot keep a book's full title and annotation when the library record shortens them. A reading place cannot be found again once the text changes. An open statistics window also never learns that a new result was stored. All of these are wanted, and older files must upgrade cleanly.

Right now the header declares kSchemaVersion as 2. SavePlace keeps only a line and a word. There is no store of choices by key, and nothing for a book's own title and annotation. The Record overloads write through Write and return its success, but they tell no one else. I'm adding schema step 3, so kSchemaVersion becomes 3 and the static_assert against the size of kUpdates still holds. That step creates a preferences table keyed by text, and a book_details table keyed by text_id. It also adds a fingerprint column to reading_places with an empty default, so existing rows stay valid. I declare SetPreference/Preference and SaveBookDetails/Details. Each getter returns an empty optional when the value was never set or the file cannot be read.

For notifications, one listener of ResultKind is simpler than a signal, since this class isn't a QObject. A private Recorded(kind, stored) helper wraps each Record and calls the listener only when the write succeeded. ReadingPlace gains a Fingerprint, so every brace initialiser of a place can take a third member. The tests should pin down that a preference is overwritten, that details and fingerprints read back with non-ASCII text, and that a write which fails raises no announcement.